Hovering over an XY chart to get a point's tooltip gets slow on long series. Each time a tooltip is asked for, the whole model is read again, cell by cell, and every value is converted to a number. This happens even though the chart's limit scan already holds those numbers from working out the axis limits. With the mouse resting over a large chart, the tooltip lookup should cost about as little as a pass over numbers already in memory. It must still find exactly the same nearest point as it does today, including for empty cells, NaN cells and columns with mixed types.

Today ChartXYPointFinder::nearest builds a ChartXYCellReader on every call and walks every row. For each row it reads column 0 as x, converts it through real() with the x type and maps it to a pixel. If x is within the radius and inside the plot, it then reads and converts every y column. Most rows are rejected on x, but each still costs a cell read and a variant conversion. On a long series that is the whole cost of a tooltip that finds nothing, which is the case the new hoverToolTip benchmark measures. ChartXYScale already runs a limit scan over the same model, and that scan can hand back a list of doubles per column for a given type.

My plan is to pass the finder an optional pointer to the ChartXYLimitScan, which ChartXY::pointNear gets from its scale. At the start of nearest, I fetch the kept list for x and for each y column, holding the y lists in a QVarLengthArray. A new helper, realAt, uses the kept list when there is one and treats NaN as "not drawable". When there is no list, it falls back to the old cell read. I think the fallback matters, because the scan probably does not keep reals for every column or type, and a mixed-type column may have none. The cell reader moves into a member so the fallback does not rebuild it per call. Keeping the pointer optional leaves the old constructor call valid, so the model-only path remains available to compare against. I prefer reusing the scan over adding a separate cache in the finder, since the scan already keeps itself in step with the model.

For edge cases, the kept values must agree with what real() accepts. An invalid x variant, a NaN y and an int placed in a double column all have to give the same skip-or-use result. I also need to trust that the scan's lists match the current row count. That is probably true, because the limits are recomputed on model change, but it still needs a look. Column 0's slot in the y array is never filled or read.

The test should fill a model with gaps in x and NaN in y, put an int into a double column, and run updateLimits. It should confirm the scan kept reals for a column, then sweep a grid over the plot and its margins. At every point, the finder with the scan must return the same index as the finder without it, and the sweep must find a meaningful number of points overall.